When fencat's search on Windows stops because the system cannot name a device for the file's drive, the user sees only "GetDeviceFileName() failed.", which is an internal call name. That can happen with a drive letter added while the program runs. The message should say which drive has no device and that no open handle to the file can be found.

Right now TellFailures prints answer.report.failure as it is, after trimming trailing newlines, and prints "no reason given" when it is empty. The handle pass on Windows needs the device behind the file's drive. When the system names none, the failure string is literally "GetDeviceFileName() failed.\n". That reads as a bug report, not as a reason. I'd rather translate it at the point of telling than reword the search's own diagnostic. Other code may depend on that text, and only the platform layer knows what it means. So I'm adding a per-platform StopReason(file, failure). The POSIX version returns failure unchanged. The Windows version matches that exact string and resolves the file with AbsolutePath. If the path has a colon at position 1, it names "drive Q:"; otherwise it falls back to "where it lies". Every other failure passes through unchanged.

The test pins down three things. An unrelated failure passes through verbatim. On Windows, a relative-free path like Q:\dir\f.txt produces the drive-named sentence. On other platforms, the same diagnostic passes through unchanged. The declaration goes in the shared header next to FoldsHandles.